Today the AAX registration entry calls JUCE's effect description on whatever thread the host uses. That description builds and destroys a whole processor, and its timer fires on the module's message thread. Describing on the host's thread therefore runs beside that thread. The description should run on the module's message thread, and any exception it throws there should still reach the registration entry.

At present RegisterInto hands GetEffectDescriptions straight to AAX_CheckedResult on the caller's thread. The processor JUCE builds during description has timers that belong to the module's UI thread, so this races with it. I want to run the description through AAX_RunOnUIThread. An exception can't cross that boundary by itself, so I capture it as an exception_ptr and rethrow it on the calling side. That way the existing catch-and-trace path behaves the same whichever thread did the work. I keep the result code intact. Creators for the effect and GUI objects get the same treatment, so those objects are made and destroyed on the UI thread too.

A runtime test has to show which thread each call came from. For that, Host::recordCall stores std::this_thread::get_id() in every Call. The test then collects the threads behind the description facets: Collection, EffectDescriptor, ComponentDescriptor, PropertyMap, DescriptionHost and FeatureInfo. It asserts there is at least one such call, that all of them come from exactly one thread, and that this thread is not the test's own thread. The last check assumes the fixture's message thread is separate from the test's thread. That needs a look in the fixture.